Every place that passes an error from one Result into a differently typed Result rebuilds it by hand as Failure{x.error()}. This happens across the history export/import code and the parsers. The pattern is noisy, easy to get subtly wrong, and hides the intent. Forwarding an existing failure should be a single, obvious expression that carries the error through unchanged.

Right now, when ExportHistoryFile, ImportHistory or ImportHistoryFile hits a failed Result, Status or lock, each one builds a fresh Failure from the other object's error(). ImportHistory does this for the exported lines, the ListLock, the history read and the writeAll status. The parsers do the same thing: ParsePentagramLine, ParseHistoryCode and ReadSavedSpread. The intent in every case is to forward the failure untouched into a Result of another value type. Writing it out by hand repeats the type name and copies the error at each site. I want a failure() accessor on Result (and Status, since written is a Status) that returns the failure as something convertible to any Result<T>. Each early return then reads as "pass this failure on".

A free helper function would also work. A member reads more naturally next to error() and needs no extra name at the call site. The accessor has to be valid only on the failed state, just like error(). Every call site already guards it with the negated check, so that holds. I still need to confirm that Result, Status and ListLock's Result all gain the accessor, and that the conversion into Result<int>, Status and others compiles without ambiguity. A test should check that a failed Result<int> forwarded through failure() into Result<QString> keeps the same error payload. It should also check that ImportHistory still reports a lock or read error verbatim.